Two kinds of archive cannot be listed today. Self-extracting programs (.exe, .com, .x) that carry a 7z or RAR archive behind their code fall through to the ARJ reader, which only attempts ZIP and then reports "Invalid header ID". Plain xar archives (.xar) are not recognised at all. Both should list their members the same way the other libarchive-read archives do.

Right now ReadSelfExtractor tries the embedded formats in order. An ARJ archive behind the code stays ARJ. Otherwise it looks for ZIP from the end, then for LZH behind the code. If none of those match, it falls back to the ARJ reader's own outcome. A 7z or RAR self-extractor matches none of them, so the user gets an error row instead of a listing. libarchive already finds 7z and RAR archives after an executable stub. So rather than writing my own scan for the 7z or RAR signature inside the stub, I add one more step after the LZH attempt: if LibarchiveRecognises(path), hand the file to ReadLibarchiveArchive and return. I keep it last so that ARJ, ZIP and LZH self-extractors still go through their own readers as they do now. If libarchive also declines, the existing ARJ fallback still gives the same message. The header comment should list the new case.

For xar, the table kReaders gets an "xar" entry routed to ReadLibarchiveArchive, placed in alphabetical order. The libarchive side needs a format name for ARCHIVE_FORMAT_XAR so the kind shows as "xar". Tests should build a xar archive and check that its kind and entries list correctly. They should also check that a 7z or RAR self-extractor lists its members, and that a stub with no archive behind it still ends in the ARJ error row.